When a write or read gets no answer at all from the device, the window only says the transfer failed. The user cannot tell a device that never replied from one that broke off partway. In that case the window should say the device does not answer and suggest checking the Slave ID, the cable and the power. If the line was lost, the lost line should still be reported instead.

The window and the command-line tool also each carry their own port handling, transfer progress and time-left logic. That work should be shared, so both report transfers the same way.

Today the main window does all the connection and transfer work itself. It owns a raw QSerialPort and a DeviceLink built on it. A PortGuard watches for a pulled adapter. OpenPort sets the name, opens the port, applies the line settings and, on a permission error for an existing device file this user cannot both read and write, adds the dialout hint. For progress, followTransfer takes a ProgramTransfer together with a writing flag and a request total, which is 0 while a read does not yet know its count. It starts transferClock, a QElapsedTimer, and showProgress works out the time left. compareCell reads the cell back for verify and compare, and reportComparison prints the result. decodeProgram turns the records read from the device into editor text.

The command-line tool needs the same things: opening a port, following progress with a time estimate, cancelling, and comparing a cell against a program. Its per-target runner already wants a job it can cancel and that reports done, total and milliseconds left through a callback. Keeping the window's copy would leave two estimates of the time left and two open paths that can drift apart. So I move the port, the link and the lost-line guard into a DeviceConnection that the window owns. The window then listens to its lineLost signal, and applyState asks it whether it is open. The transfer, its clock and its progress go into a TransferJob. The window keeps only a pointer to the job it is following, so «Прервать» can reach it. followTransfer shrinks to taking the job. showProgress and transferClock go away, because the job computes the time left.

I considered handing the CLI the existing ProgramTransfer and letting each side keep its own timer. That keeps the duplication I am trying to remove, so I decided against it. Because DeviceConnection is only forward-declared in the header, serialPort() can no longer be inline and moves to the source file. The read path now receives finished text, so decodeProgram becomes showReadProgram, which puts the text into the editor. compareCell becomes checkCell running on a job, and the comparison wording probably moves into the shared transfer wording the CLI also refers to. The OpenPort body, including the dialout hint, still needs a look to confirm it lands in the connection intact.

The new reportUnanswered runs after a transfer's last line. It decides between two messages: if the port was lost meanwhile, it reports the lost line as before; if the device never answered a single request, it says the device does not answer. A failure partway, after some lines were answered, must not get the no-answer line, because the device clearly did reply.

The tests should fix this exactly. With line 0 unanswered three times, the pane reads the write heading, the write failure, and then "Прибор не отвечает: проверьте Slave ID (0), кабель и питание". With line 2 unanswered, the pane keeps the written lines, the failure and the partial-write note, and no silence hint. The read-failure cases need the same split.